Saving over an existing file goes wrong wherever faccessat2 is refused: on kernels before Linux 5.8, and in containers whose seccomp filter answers it with EPERM. In those places a file the caller owns can be refused outright. A file the caller may not write can be judged by the real ids instead of the effective ones. And writers that keep renaming over the path can make a save fail. The write permission should be judged the way open(2) judges it, on the very file found, whether or not faccessat2 is available.

Today `may_write` asks faccessat2 with AT_EACCESS | AT_EMPTY_PATH about the O_PATH descriptor. On ENOSYS, EINVAL or EPERM it gives up and returns an empty optional. `check_file` then falls back to the C library's `faccessat` on the name, again with AT_EACCESS. After that it uses `fstatat` to check that the name still holds the inode whose owner was judged. If another file has been renamed over the name, it returns false, and the walk pushes the name back onto `pending_` to look again. That can happen up to `kMaxLooksAtTheFile` times before it throws "Cannot open file for writing".

The fallback is broken at its root. The C library's `faccessat` calls faccessat2 first. Under a container filter it gets the same EPERM and hands it back, so a file the caller may write is refused. On ENOSYS, in a process that is not set-user-ID, it drops AT_EACCESS and asks the kernel by the real ids, so a process whose effective ids differ from its real ones is judged as the wrong user. The raw faccessat syscall takes no flags and has the same real-id problem. Working out the answer by hand from the mode bits would miss ACLs, capabilities, read-only mounts and immutable files. The only judge that matches open(2) exactly is open(2) itself.

So when faccessat2 is refused, I will reopen the very file for writing through the kernel's /proc with `reopen_through_proc`, using O_WRONLY | O_APPEND | O_NOCTTY. The open uses neither O_TRUNC nor O_CREAT, and the descriptor is closed at once without writing. O_APPEND makes an append-only file pass this check as it would pass faccessat2; the rename refuses it later. ETXTBSY counts as writable, because it only comes after permissions are granted, and a running program's file can still be replaced by rename. If /proc is not the kernel's, `reopen_through_proc` gives nothing back and the file is taken as not writable. I accept that trade-off: refusing is better than guessing. The EPERM that faccessat2 gives for an immutable file also lands on this path, and the open refuses that file too.

Because the judgement is now always made on the descriptor, the by-name branch goes away. So do the re-look loop, `looks_at_the_file_` and `kMaxLooksAtTheFile`. `check_file` no longer needs the name and returns nothing. The walk always proceeds to `in_folder` once the check passes. `may_write` becomes a plain bool, folded into the same throw as the sticky-folder test.

There are side effects to note in comments. An inotify or fanotify watcher sees an open and close for writing. A lease can hold the open up, and a read lease gets broken. As far as I can tell from its other uses, `reopen_through_proc` waits on leases the way a save's other opens do, and anything thrown by that wait propagates. The header comment on `resolve_write_destination` and the module's documentation both still describe the by-name check and the limit of 16 looks. They need rewriting to describe the /proc reopen, and to say that without faccessat2 and without the kernel's /proc an existing file is not replaced.

The test should fork a child and install a seccomp filter that fails faccessat2 with EPERM in one run and ENOSYS in another. In the child, the caller's own file must be replaced, and a file it may not write must be refused with the "Cannot open file for writing" message. When the test runs as root, the child should switch to another effective user while keeping root as its real user. That catches any fallback that asks by the real ids. Otherwise, the file that must not be written simply has no write bits.